The settings window and the main window each carry their own copy of the code that reads a control's full text and whether a check box is ticked. The two copies already differ in small ways and can drift further. Both windows should read their controls through one shared definition.

Today `SettingsWindow::control_text` and `MainWindow::control_text` each size a wide buffer from `GetWindowTextLengthW` plus one for the terminator. Each then trims the buffer to what `GetWindowTextW` actually returned and converts it with `gbk`. The tick checks differ: the settings window sends `BM_GETCHECK` directly, while the main window uses the `Button_GetCheck` macro. Setting a tick through `BM_SETCHECK` lives only in the settings window. I want these in the small inline Win32 helper header both windows already pull in, next to `is_escape_press_for`. That header needs `<string>`. The wide-string reader should stay free of `gbk`, so the header does not depend on the encoding conversion. Each window keeps its `gbk` call on top.

The members `is_ticked`, `set_ticked` and `control_text` stay as one-line wrappers, so their callers don't change. Keeping the resize to the returned length matters. When the text changes between the two calls, or when `GetWindowTextW` returns 0 on failure, the string holds no stray nulls. A test should check that an empty control reads back as an empty string, and that text reads back whole without its terminator.